The Tools rewrites, such as the case conversions, replace the whole text or selection even when they change almost nothing. On a document with mixed line breaks, for example a lone LF among CR LF breaks, they can change breaks that their own rule never touches. A rewrite whose result equals the text it read still marks the document modified and leaves an undo step. Each command should change only what its rule changes, as one undo step. When nothing changes, the document, its undo history and its modified mark should stay as they were.

Right now convertCommand feeds selectedText() or content() through the conversion and writes the result back with setSelectedText or setContent. That round trip goes through the editor's text form and not the buffer's bytes, so it probably rewrites line breaks into one form. It also replaces everything, even when the output equals the input, which dirties the document and adds an undo entry. I want the editor to expose the raw bytes, using contentBytes, selectedBytes and lineBreakForm, and to take results back through rewriteContent and rewriteSelection. The conversions leave CR and LF alone, so they can work on the bytes directly.

The shared core compares the old bytes of the range with the new ones and returns at once if they are equal. Otherwise it finds the common head and the common tail. The tail is bounded by shorter minus head so the two never overlap. Then both ends are widened to whole lines: the head moves back to just after an LF, and the tail shrinks to start after the next LF in the old bytes, or to nothing if there is none. That way the replacement never starts or ends inside a multibyte character or between CR and LF. The LF found lies inside the common suffix, so the kept tail is line-aligned in the new bytes too. The replace happens after markStepBoundary, inside a single BufferStep.

After a rewrite the caret goes to the end of the content, or to range.start plus the new byte count for a selection, even when nothing changed. Tests should check three things on a document as opened with a lone LF among CR LF breaks. Untouched breaks must survive. A no-op rewrite must leave the document unmodified with nothing to undo. The caret must land where described.